Tests on Windows cannot watch help requests. When code asks for help through WinHelpA, the system's help viewer starts for real, and a test has no way to see what file, command or data was requested. Help calls should be observable and stoppable by tests in the same way message boxes already are, while normal builds keep the real behaviour.

The shared routing file already sends PlatformMessageBox through an optional MessageSink and falls back to MessageBoxA. The header redefines MessageBoxA and GlobalAlloc for every file that does not define ZENDRA_PLATFORM_IMPL, so callers reach the routing without any edits of their own. Help has no hook of this kind, so a test that triggers help probably launches the viewer. I mirror the message box pattern. A file-local g_helpSink is swapped by SetHelpSink, which returns the previous sink so a test can put it back. PlatformWinHelp forwards to the sink if one is set and otherwise calls WinHelpA. This file defines ZENDRA_PLATFORM_IMPL, so that call reaches the real API and does not recurse.

WinHelpA exists only on Windows, so everything goes under _WIN32. The POSIX side has no help path to route. The header needs the typedef, the two declarations and the #undef/#define of WinHelpA. A test should install a sink, check that the owner, file, command and data arrive unchanged and that its return value comes back, and check that restoring the previous sink works.